The no-fsync reference benchmark, which exists only to show what durability costs, runs under a name unrelated to replaceDurably. Filtering by replaceDurably drops it, so the two results are never listed together. The reference should be selected and grouped with the durable benchmark it measures against.

Today replaceWithoutSync writes the same encoded document to a temporary file and renames it, with no fsync. It is registered with Arg(21) and Arg(10'000), microseconds and UseRealTime, exactly like replaceDurably. Its comment calls it the reference, and the gap between the two is the number that matters. But benchmark filters match on names, and the two names share only the prefix replace. Selecting replaceDurably leaves the reference out, so the comparison has to be put together by hand.

I'll rename it to replaceDurably_reference. A plain replaceDurably filter then picks up both, and the two sit next to each other in the output. Keeping the old name and relying on a regex alternation would push the burden onto every caller, and it breaks as soon as someone forgets it. A tighter pattern such as replaceDurably/ probably still isolates the durable benchmark alone. The longer name pushes the registration chain past the line width, so I'll break it into one call per line, keeping the same arguments, unit and real-time setting. Any script or note that names replaceWithoutSync still needs a look. To check, I'll run with the replaceDurably filter and confirm that both benchmarks appear at both sizes.